When the helper's connection is lost and it does not come back, the app always says the fans run automatic and the panel switches to the system mode. Only a helper can set fans back to automatic, so if the helper is killed with its keep-alive, fans can stay forced while the app claims otherwise. A refused reinstall is also reported as if nothing were forced. The app should show the real fan state and tell the user how to recover.

Today helperReconnected(false) prints "The helper did not come back: the fans run automatic." and calls showSystemModeInForce on the panel without checking anything. That claim is only true if something set the fans automatic, and nothing does that except a running helper. If both the daemon and its keep-alive are killed, the fans stay forced and the panel lies. I will read the SMC directly: SMCManager gets forcedFans, built on an isFanForced that holds the mode-key check readFans already uses. If no fan is forced, I keep the old message and system display. Otherwise I log that the fans are still forced, ask the panel to show a forced mode through a new showForcedModeInForce hook, and raise an alert.

A refused authorization gets a handler, helperInstallRefused. It shows the plain refusal alert when nothing is forced and the combined alert when something is. That alert is tellFansStillForced, and its reinstall button calls installHelper. A freshly started helper sets every fan automatic, so on success I post fanHelperState with state true to have the mode shown again, rather than reapplying it myself. The panel hook needs implementing in the real panel, probably with maximum kept if shown, else manual, and nothing sent. A test should set two fans manual, kill the keep-alive then the daemon, and check four things. The "still forced" message appears, the alert shows up, and after "Later" the panel still shows the manual segment. The output must never contain "run automatic".